Hostile PNG files can still hurt the picture loader. If a chunk claims a length far past a small file's end, SDL_image either allocates gigabytes or checksums gigabytes of nothing. If a PNG ends before any image data, loading never finishes. Such files should be refused quickly as a bad format, the same way other hostile headers are already turned away before decoding.

Today `decode` looks at the claimed dimensions: `png_size` reads them, and a picture too large to hold is closed and reported as `kLoadNotFound`. After that the stream is rewound and handed to the loader. SDL_image ignores short reads, so once it runs past the end libpng keeps seeing its last chunk header. A 2 GB length on a `tEXt` chunk makes it allocate for the text. On an unknown chunk it checksums that much. A file that stops after a text chunk with no IDAT keeps it reading for ever. I can't fix libpng's reading from here, so I'll validate the chunk layout myself before calling the loader.

Only when the loader is `IMG_LoadPNG_RW`, I walk the chunks from offset 8. For each 8-byte header I check that the length is at most 0x7FFFFFFF and that the header, data and CRC (12 + length bytes) fit inside `SDL_RWsize`. An IEND ends the walk as valid. Otherwise the file is valid only if an IDAT was seen before the bytes ran out. Trailing bytes too short for a header end the loop and don't fail it on their own. A failed `read_at` also rejects. Rejection closes the stream and reports `kLoadBadFormat`, not NotFound, since the file is malformed rather than too large. The stream is still rewound afterwards. Tests should cover a 2 GB `tEXt` chunk, a 2 GB unknown chunk, and a file ending after a short `tEXt` with no image data. All three should give `kLoadBadFormat`, and existing valid cases should still load.